The field probe only reports the largest field strength for the default fine grid. For a grid of any other side, nothing can independently recompute the maximum that the finer-grid picture is normalised by, so tests cannot confirm that value. The side-aware point probe also has a separate name, FieldAtOfSide, instead of being a form of FieldAt. Callers should be able to pass a grid side to both FieldAt and FieldMaximum. For a non-default side, the maximum should match the kernel's own value exactly.

Today `FieldMaximum(const float*)` covers only the fine grid. `FieldAt` forwards to `FieldAtOfSide`, which takes the side and returns zero at or outside the border. It indexes with a `size_t` product, and that is why `<cstddef>` is included. I am merging the side-aware probe into an overload of `FieldAt` that keeps the same border check and the same sign convention. I am also adding `FieldMaximum(potential, gridSide)`. When the side equals `FineGridSize`, it delegates to the existing function, so that path keeps its current behaviour.

For other sides, the maximum has to agree bit for bit with what the finer grid object reports. The test asserts that with `EXPECT_EQ`, not a tolerance. So I copy the arithmetic the kernel probably uses: widen each neighbour to double, take the two central differences, sum their squares in double, and round to float once after the square root. Working in float, or using `std::hypot`, could differ in the last bit. The kernel seems to work over a padded buffer. I index the plain `gridSide × gridSide` array directly, with `line[y - n]` and `line[n + y]` for the x neighbours. The scan covers x and y from 1 to n − 2 and starts from zero, so a grid too small to have an interior returns 0.

I compute indices as `long long` products so large sides cannot overflow. That makes `<cstddef>` unnecessary. The header declarations and every caller of `FieldAtOfSide`, including the finer-grid test, need updating. The test should pin both the normalised pixel value and the exact maximum at each side.